A won level is only summed up (time bonus added, trophies checked, quest written to disk) once its results screen comes up. A crash while the "Level Complete" title plays therefore loses the win, including after the last level, where the quest should be finished and entered in the Hall of Fame. Level 5's bonus level has two more faults. When it is continued from a save, its end can touch the seconds-left trophy, which belongs to the level itself. A crash from its verdict onward brings the bonus level back instead of the shop after it. A crash anywhere after a win should keep what a close would keep.

Right now the level's results are counted in the ShowResults phase of UpdateLevelComplete. Once the title has played and the tokens have left, StatisticsScreen().SumUp() adds the time bonus, and Keeper().LevelWon writes the record and checks the trophies. That is well after the frame that wins the level. KeepWhatWasWon covers a close in that gap by summing up whenever the phase is before EnterStatistics. A crash gets no such cover, so a crash during the HideTitle phase leaves nothing on disk.

The fix is to sum up in the first UpdateLevelComplete tick after CompleteLevel. A flag reset in CompleteLevel makes sure it happens exactly once. The board has settled and the clock has stopped by then, so the points are already final. The alternative would be a second save point at the title. I don't want that: two places writing the same level invite double counting. KeepWhatWasWon should then ask the level-end screen whether the sum-up has happened, not compare phases. Its second trophy check already finds nothing new.

The bonus level after level 5 ends with CheckTrophies, which loops up to kTrophySecondsLeft and reads statisticsScreen.SecondsLeft(). When the quest is continued straight into the bonus level, this run never summed up any results, so that value probably isn't the level's and the trophy must not be touched. I'll split the loop so it can stop at a given last trophy. The bonus level's end then checks only up to kTrophyChallengesWon. The seconds-left trophy stays with the level's own sum-up, so a level won with two seconds left keeps its top level across a close and a continued bonus level. For crashes after the bonus level, the keeper should write the quest at the verdict with resumePoint kResumeShop, the bonus level's points and its star. That stops a lost bonus level from being offered again, and only quest mode should write.

This changes what existing tests can see. The close-on-the-last-level test used to expect the Hall of Fame score to be greater than the score at level complete. Now the bonus is already in the board's score at that point, so the two must be equal. I'll also check that SecondsLeft() is positive there, so the equality isn't trivially true. The crash-on-every-screen test watched disk steps from the "level complete" step. Since the write now happens in the winning frame, the watch has to wrap the winning move itself, or it misses the write.

New tests should cover three things. First, a save resumed at the statistics of level 5, with the bonus level ended won and lost. The stars are forced caught, points are added and the clock is run down. Nothing may award or queue the seconds-left trophy, either live or in the closed or crashed trophy files. Crashes taken at the verdict, the trophy screen and the after-level wait must all continue at the shop on level 5 with the verdict's score and stars. There should be exactly three such crash points.

Second, level 5 won with about 2.4 seconds left and closed on its results. The bonus level continued afterwards must leave the trophy at level 3. Third, a crash during the HideTitle phase for levels 2 and 41. It must keep trophy level 2 for the 4.2-second win and the score with its bonus. On level 2 it must return to the shop. On level 41 no quest saves may remain, and the table must hold the quest's id with the won score.